Some statements in this file, such as the success check in tHTTPGetTextFile::OnComplete and the alert call in tLiveInfo::PerformTest, are wrapped differently from the project's automatic formatting rules. Every run of the formatter rewrites them, which adds noise to reviews. The file should match the formatter's output exactly.

Right now the `ok` condition in tHTTPGetTextFile::OnComplete breaks after `body->size() > 0 &&` and continues on a second line. The OSShowMessageHint call in tLiveInfo::PerformTest puts the alert type and the long QStringLiteral together on the first line and leaves QString() alone on the next. Neither matches how the formatter lays these out. It prefers to break right after `=` and keep the whole condition on one continuation line. For the call, it puts the message on its own line together with the trailing argument. The other files in this pass get the same kind of rewrap, so the cause is probably a shared formatter configuration that the code drifted away from.

I am changing only whitespace and line breaks, not tokens, so the response-code check, the size bounds against cMaxTextFileBytes and the alert text all stay the same. I could hand-tune a wrap that reads better, but the formatter would undo it. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no changes.